When the training booking's state file cannot be written, the only notice goes to standard error, which a GUI user never sees. Their changes silently vanish when the program ends. The agent should be told once, with the file and the reason it failed.

Today TrainingHost::SaveState writes to a temporary file and renames it over the target. On failure it prints one line to std::cerr, sets saveFailureReported_, and carries on, so the host keeps working. The GUI launches the program without a console, so that line reaches no one. I want TrainingOptions to carry an optional callback that receives a message. HostChoice and CreateGuiHost then pass it through so the GUI can show it in a message box. A callback keeps the host free of GUI code, and an empty callback leaves the command line as it is. The message should name the file and the actual reason: errno from the failed write, the rename's error_code, or "it is a folder" when the target is a directory.

The test points the state file inside a plain file, so its folder is a file. It should check that the host still answers, that the callback fires exactly once across two saves, and that the message contains the path and "Not a directory".